Each test that launches the built ksv50ctl program, or helpers like groff and bash, carries its own copy of the same process-running boilerplate. That boilerplate is a result struct holding the exit code, stdout and stderr, plus a QProcess start/wait/kill sequence with a 60-second limit. The documentation test, the CSV test and the end-to-end test all repeat it. The UI card tests likewise each define their own fake device link and card-data helpers. I want one shared way to run a program and read its result, used by every such test. A fix to the timeout or decoding should then land once, not three times.

Today the documentation test defines a local Run struct (exit defaulting to -1, out, err) and a run() function in its anonymous namespace. run() sets the process environment, optionally sets a working directory, and starts the program. It waits up to 60000 ms and kills the process on timeout. It reports the exit code only for a normal exit and -1 otherwise, and decodes both streams with fromLocal8Bit. The CSV test and the end-to-end test each declare an identical Run struct and inline the same QProcess sequence inside their ctl() member. Only the documentation test has the working-directory and environment parameters. The others take the defaults implicitly.

The duplication is the whole problem. Nothing behaves wrongly, but three copies of the crash-to-minus-one rule and the timeout can drift apart. The documentation test also depends on one subtle point of that rule. It treats exit -1 with empty stderr as "groff is not installed" and skips, so the shared version has to keep exactly that mapping for a process that fails to start.

I'll move Run and a function doing what run() does into a shared test header under common/. I'll call the function RunProgram with the same signature: program, args, optional workDir, and an environment defaulting to the system one. The documentation test keeps every call site. Only the name changes, so the completion test can still pass its work dir and custom env to bash. The CSV and end-to-end tests' ctl() helpers collapse to a single RunProgram call with their fixed prefix arguments prepended. Their bodies are then plain wrappers, and the local struct goes away. A shared fixture class would be an alternative, but these tests already have different QObject test classes with their own setup. A free function plus a plain struct is the least intrusive fit. The QProcess include can go from the documentation and CSV tests. The end-to-end test probably still needs it elsewhere, which is worth a look before removing it there.

Beside this, the UI card tests each define FakeLink and the card helpers cardNo, cards, deviceCards and codes, in slightly different forms. One version has a separate code() helper. I'll pull those into shared ui/ headers too, FakeLink.h and CardTestData.h. Local helpers that only one file needs, such as storeCards and cardNos, stay where they are. The two cards() versions produce the same list: eight-digit numbers from 7000 and user codes cycling 01 to 32. So merging them doesn't change any expectation.

Edge cases to keep: the default-argument environment must still be the system environment, or the child runs with an empty one. A non-empty workDir is the only trigger for setWorkingDirectory. If the shared header lives outside an anonymous namespace, Run and RunProgram need to be inline or declared appropriately. Otherwise linking several test translation units into one binary might clash. I should check how the test targets are built and add the header's directory to their include paths.

For verification, the existing tests already pin the behaviour down. --help exits 0 with empty stderr. Unknown commands exit 2. --version matches the CMake project version. groff skips when it is missing. Completion runs through bash with a custom env and working directory. The CSV and end-to-end suites still see the same exit codes and output. If all of these pass unchanged, the shared runner matches the old copies.